On Windows, asking for the dedicated graphics card only registers the one Java executable we are handed. The per-application DirectX preference goes under that exact path, and nothing else. A runtime's bin folder usually also holds javaw.exe, and Windows keys the preference by executable path. So when the game runs through the windowless Java, or the two get swapped, it can still land on the integrated GPU. The javaw.exe next to the given executable should get the same "GpuPreference=2;" entry whenever that file exists. The launch tests should check both entries.

Right now prefer_dedicated_gpu on Windows makes one set_registry_string call under Software\Microsoft\DirectX\UserGpuPreferences. The value is named after the UTF-8 form of the java path, its data is "GpuPreference=2;", and the function returns an empty environment list. Windows matches these values by the full path of the running process. A runtime ships both java.exe and javaw.exe in bin, and only whichever one we were passed gets the preference. The fix is to also write the same value for parent_path() / "javaw.exe", keeping one constant for the key. I'll update the header comment so the documented contract mentions the sibling.

I only want to write the second value when a real file is there. GetFileAttributesW is enough for that check: INVALID_FILE_ATTRIBUTES means nothing is there, and FILE_ATTRIBUTE_DIRECTORY rules out a folder that happens to be named javaw.exe. I'd rather not use std::filesystem::is_regular_file, because of its error_code and exception handling, and the attribute check is just as clear. If the given executable is itself javaw.exe, the second write lands on the same value name and does no harm. A failure on the second write propagates through PB_TRY the same way the first one does.

For tests, I'll add a unit test in this file. It creates a temp runtime with a non-ASCII directory name, "Jürgen", so the UTF-8/wide path round trip gets exercised, and puts stub java.exe and javaw.exe files in it. After the call, both values should read "GpuPreference=2;". A small helper reads each value and deletes it so the user's registry stays clean. A second pass replaces javaw.exe with a directory and expects only the java.exe entry. The pipeline launch test should also check both entries under the runtime's bin folder. There, the value names may be spelled differently from our path, so that helper should enumerate the values and compare normalized paths instead of doing an exact lookup.